The steamcard-cli manual page's examples section has no example of producing a printed report. A user who wants a PDF of indicator results at chosen duty points, speeds and cutoffs, with a title, has nothing to copy. The man page should include a realistic example.

The examples block in the man page text is a raw string in troff. It ends with an optimise invocation, and before that a study invocation, both against the "LMS Black Five 4\-6\-0" engine. There is no example for the report subcommand. I am adding one in the same style: hyphens escaped as \- and continuations written as \e inside the .nf/.fi block. It uses -o for the PDF path, --points as cutoff:speed pairs, --speeds as a start:stop:step range, comma-separated --cutoffs, --steam, -t and a quoted --title.

I am adding it after optimise so the .fi and the closing of the raw string stay where they are. Each option in the example needs checking against the report subcommand's real parser, so the page never documents a flag or value format it rejects. A test that renders the man page, or at least parses the example line, would guard against drift.